A failed fetch reports one of two kinds of error numbers today. Connection failures use the socket class's own enum, while address problems are numbered separately, and only a missing host is caught before connecting. Addresses with another scheme, user info, or a bad port should also be rejected up front with a clear message. All failures should share one set of numbers that callers and tests can compare against.

Right now SocketControl keeps a public ErrorNumber enum in the style of classic socket error codes. Its onError maps QAbstractSocket errors onto HostNotFound, ConnectionRefused, TimedOut, ConnectionReset and SecureFailure, with OtherError as the fallback, and it emits the number as an int. Meanwhile PageFetch already draws NoHost from FetchError and uses SocketControl::TimedOut for its own timeout. So a caller has to know two namespaces to read one `failed` signal. My plan is to move the enum into FetchError, which already owns noHostText. SocketControl then includes net/fetch_error.h and uses FetchError:: names. The signal stays an int, with a comment saying it carries a FetchError::Number. I keep the same numbers and descriptions, so behaviour does not change.

With one home for the numbers, I can add UnsupportedAddress and InvalidPort next to NoHost. A single addressFault check can run before any connection. It needs the parser to record a foreign scheme, user info and a bad port. Edge cases are "host:8080/x" with no scheme, "javascript:x", "about:", port 0, ports above 65535, non-numeric ports, and "h:/t", which should fall back to port 80. The tests move to FetchError:: constants, and a table test pins down each of these addresses.